Once a recording that was split automatically is stopped, the user cannot see where the tracks will be cut, move those cuts, or listen to the recording before it is saved. The detector's positions only come into being inside Finish, which cuts at once. A recovery after a crash would not know a user's choice either. After Stop, the user should be able to see the proposed cuts and where the music ends, replace the cuts with their own within sensible limits, and play the completed file. The chosen cuts should be used by Finish and kept in the run's journal.

Right now Finish does everything in one go. It sets the processing flags on the capture input, closes it, snapshots the overview envelope and collects the split positions. It then sets the first position at or past BytesWritten to the recorded length and drops any after it, because a write error can end the file early, and cuts. Until that moment the file is not complete on disk and the splits do not exist. So a review step between Stop and Finish has nothing to show and nothing to play. The interface already declares DetectedSplits and UseReviewedSplits with harmless defaults, so the missing piece is in the recorder.

I'll pull the completion half of Finish out into CompleteRecording. It closes the input once, records whether Close returned E_PENDING (the thread is stuck, so there is nothing to cut), notes disk-full and the recorded byte count, and keeps the trimmed splits. All of this goes into a Completed member guarded by a done flag. Finish then calls CompleteRecording, takes the state with std::exchange, and cuts at the reviewed splits if there are any, otherwise at the detected ones. I prefer this to reading splits off a live input, because the capture thread would still be writing under the reader and a player could not open a half-written file. I also prefer it to re-cutting after Finish, which would mean cutting twice. The guard means Finish after a review does not close the input a second time.

That brings in an ordering problem with the processing flags. normalise and rewrite only take effect at Close. A review closes with 0, 0, so a later Finish that asks for processing cannot honour it. I'll make Finish return E_INVALIDARG before touching anything when the recording is already completed and either flag is set, and document that on the three review calls. DetectedSplits and TracksEnd are const but must complete a stopped recording first. I still need to settle how CompleteStopped, a const method, gets to mutate that state. While the recording is still running, the queries return nothing and UseReviewedSplits returns E_FAIL.

UseReviewedSplits validates its input. It accepts at most kMaxReviewedTracks (40, the number of titles on the tag pages) and requires each track to be at least kMinReviewedTrackBytes, which is one second of capture bytes. It writes the choice to the journal immediately, and if that write fails it returns E_FAIL and leaves everything unchanged, so a recovery always matches what Finish would do. The reviewed list carries the end of the last track. I'll correct the comment on Splits() to say it holds the end of each track, the last one included, and is empty when the recording was not cut. CreatePlayer returns a CRecordingPlayer on the temporary file through the monitor device. TracksEnd goes into the interface. NoteFileChoices and NoteTrackNumberOffset become virtual there too, so the recorder marks them override.

Edge cases: the stuck case must still keep the run for recovery and fail Finish. Splits past the recorded length must still be trimmed when a write error cut the file short. Without automatic splitting, DetectedSplits is empty and TracksEnd equals the recorded length.

The tests should use a synthetic side: two 20 s tones separated by a 4 s gap, then 10 s of silence. Before Stop, DetectedSplits should be empty and UseReviewedSplits should return E_FAIL. After Stop, there should be a single detected split near 22 s. The file size on disk should be the header plus the data. The journal should hold the detected split and the end, with reviewed false. Finish should cut there with the last track sized end minus the split. A plain two-second recording should give no splits and a TracksEnd of two seconds. Further cases should check which reviewed splits are refused and that accepted ones are cut bit-exact.